Several bank return readers validate the CNAB400 header separately, using the same checks and the same error messages. The 237 reader is one of them. The copies can drift apart. The header check should live in one shared place. Each bank's error messages must stay exactly as they are today.

In TcbBanco237::LerRetorno, after the record length is checked and LayoutArquivo is set to laCNAB400, the header gets two checks. First it must start with "02RETORNO01COBRANCA". If it does not, the reader throws the file name followed by " não é um arquivo de retorno de cobrança", with no mention of CNAB400. Then the three characters at position 76 must match Codigo. The 021, 104, 291, 001 and 745 readers carry almost the same code. Some of them name CNAB400 in the first message and some do not.

I'll move both checks into bancos::ConferirCabecalho in the shared bancos helpers. A boolean selects which wording the first message uses. For 237 I pass false so its message stays the plain one. I could have merged the two wordings into one, but callers or users may depend on the exact text. The other readers also change to use this helper, and 745 moves off its cedente7 copies. A test should feed 237 a wrong prefix and check the exact message. A second test should give a mismatched bank code and check that the code and bank name appear in the message.